The test that checks the TSM filter's reported time leaves out its dialog is flaky. It asserts that the reported time is under a fixed 0.9 seconds. On a loaded machine or in a sanitizer build, the filter alone can run that long. The test then fails even though the dialog time is correctly left out. The check should hold regardless of machine speed, while still catching dialog time that leaks into the figure.

Right now TsmTimeLeavesOutTheDialog installs SlowUi, whose dialog takes about a second. It dispatches the TSM command and parses the "TSM time (sec) = " message. It then asserts that the parsed seconds are below 0.9. That bound mixes two things: whether the dialog is excluded, and how fast the filter happens to run. On a busy host or under a sanitizer, the filter's own work can pass 0.9 s. The test then fails for a reason unrelated to what it is meant to check.

Raising the constant would only move the flake. Instead I'll time the whole TW_DispatchCommand call with a steady_clock and compare against that. The reported filter time must be less than the whole command time minus the dialog's second. If the dialog were counted, the figure would be close to the whole and the check would fail, however slow the machine is. I subtract 0.95 rather than exactly 1 because the message prints only a few decimals. I also measure around the dispatch alone, so document setup stays out of the whole. A failure message should print the whole duration to help diagnosis. The existing checks stay as they are: the ASSERT_GE on parsing and the layer count of 2.